An offline tool needs to load the show's assets and set up the same starting GL state without being the show executable. Today the data directory is a fixed constant, and the initial clear colour and texturing setup sit inline in the show's main. That leaves a tool no way to point at other data or reuse the exact starting state.

Right now main defines show_data_dir as a const pointer to const, fixed to DRMORVEL_DATA_DIR. Once load_assets succeeds, main itself calls glClearColor with black and glEnable(GL_TEXTURE_2D). An offline tool that links the asset code can't redirect the data directory, because the pointer itself is const. It also has to copy those two GL calls and hope they stay in step. So I'm dropping the second const and leaving the default value alone. The show behaves as before, and a tool can assign the pointer before load_assets. The header declaration has to match, because a mismatch between const and non-const in the extern would fail to compile.

I'm moving the two GL calls into begin_show_gl next to begin_frame and calling it from main at the same point, after load_assets. Putting them inside begin_frame would repeat them every frame. That isn't the intent, since untextured scenes switch texturing off and on around themselves. A test should check that after begin_show_gl the clear colour is black with zero alpha and GL_TEXTURE_2D is enabled.